When a long run is under way and its progress dialog is showing, a request to close the main window is not handled in any defined way. It may ask the save question or tear the window down while the computation is still going. Such a close request should be ignored quietly: no question, and the window stays open. Cancelling the run must then put the map back as it was, and a later Exit must ask about saving as usual.

The existing window tests cover Exit on a changed map, where the prompter asks "Tolvar: Save changes to the map before closing?". Nothing covers a close request that arrives while a run's progress dialog is up. That dialog probably spins its own event loop, so a close there lands in the middle of the computation. Asking the save question at that point would stack a second modal over the progress loop. Closing outright would destroy the form while the run still uses its state. The simplest sound rule is that the main window's close handling ignores the event while a run is in progress. The user cancels the run first and then closes normally. I still need to check how the form knows a run is active and how its close handling reaches the prompter.

For the test, I first run once to get a changed map and record the HeightMap. Then I set up JuliaBrot near the set's edge, at magnification .000001 with 2000000000 iterations, so the run is long enough for the progress dialog to appear. click("Run1") blocks, so a QTimer polls the top-level widgets every 20 ms for a visible QProgressDialog. When it finds one, it stops itself, calls form().close(), records whether the form is still visible, and cancels the dialog. The test then checks three things: the form stayed open, the prompter was never asked, and the map equals the recorded one. Finally, Exit must ask exactly the save question once, and the window stays visible, which probably reflects the prompter's default answer.